Several sources in the codebase do not follow the project's formatting conventions. Long string literals and expressions overrun the column limit, continuation indentation differs from file to file, and includes are out of order. Bring them into line so a formatter check passes and future diffs stay small, without changing any behaviour or user-visible text.

In this file, overwriteQuestion and copyFailedWarning return their Italian messages through QStringLiteral calls whose literals begin on the same line as the call. That pushes the lines past the column limit the other reformatted files now keep to. The fix is to break the line after the opening parenthesis and indent the literal by a fixed amount. The overwrite message stays split into two adjacent literals, so the concatenated text, including the "\r\n\r\n" separator and the accented "è", comes out byte-for-byte the same. Changing wording or merging the pieces would be wrong, because the attachments test compares against exactly these strings.

This is purely a layout change, and the same rules apply elsewhere. Wrapped binary operators lead the continuation line, continuations use a fixed indent instead of aligning to the parenthesis, and includes are sorted. The tests' kOverwrite and kCopyFailed need the same rewrap, and their text must still match the production strings. The existing tests already pin that down, so no new test is needed. A formatter dry-run should come back clean afterwards.